The installed-addons list benchmark prints one bare number per measurement, with no run-to-run spread. It sets the worker-to-own-thread ratio from the two medians rather than from runs that met the machine in the same state. Its shown-list fill runs only once, over 2,000 rows, which is slow on a shown list and too noisy to read. The number of runs is fixed in the code.

I want it to behave like the other benchmarks. It should accept `--runs N`, report each figure as a median with its spread, and check the ratios against their goals. Those goals are at most 2 for the hidden fill, none for the shown fill, and one 16 ms frame for a page paint.

Today the benchmark fills a hidden list of kRows rows kFillRuns times from the list's own thread and from a worker, and prints the two medians. It then divides one median by the other for the ratio against the "at most 2" goal. For the shown list it does a single FillHere and a single FillFromWorker over the same 2,000 rows and prints their quotient. The page paint is timed kPaintRuns times and reported as a bare median with "at most 16" written in the text. Nothing reads the command line.

The trouble is that a median alone hides how much the runs disagree, so a reader cannot tell a real slowdown from noise. A ratio of medians also mixes runs that met the machine in different states. Pairing run i of the worker with run i of the own thread and taking the median of those per-run ratios varies less. The shown fill is worse. As the existing comment says, a shown list pays wine's scroll bar redraw on every row, several milliseconds each, so 2,000 rows make one long run, and there is only one of it.

The other benchmarks are moving to a shared statistics header with RunsOption, SpreadOf, Figure, Ratios and PrintRatio, so I use that here rather than keep a local Median and printf formats. Both fills become one routine, CompareFills, which takes the shown/hidden label, the row count, the run count and a goal. It interleaves own-thread and worker fills run by run so that each pair is comparable, prints both spreads, and passes Ratios(worker, here) to PrintRatio. The hidden fill keeps goal 2. The shown fill passes 0, which I take to mean no goal; I still need to check that PrintRatio treats it that way. Fill, FillHere and FillFromWorker take the row count as a parameter, so the shown fill can use a smaller kShownRows of 500 and run as often as the hidden one without dragging on. The paint becomes a share of vt::bench::kFrameMs via Shares, with goal 1, so "within a frame" is checked the same way as the other ratios.

The run counts need care at the edges. RunsOption never returns fewer than kDefaultRuns, so `--runs 1` still gives five runs, and a spread always means something. The paint is cheap and noisy, so it keeps many more runs than the fills. QuickRuns(runs) should give at least 41, the old fixed count, and I should confirm it does for the default. Ratios now drops a run whose figure is not above 0, which cannot happen for timings here but keeps the helper uniform. The header comment gains a usage line for `--runs N` and the goals. The algorithm and functional includes go away once the local median code is gone.

Nothing outside this benchmark has to follow, apart from making sure the shared header provides QuickRuns, Shares and kFrameMs as used. Any script that scraped the old fixed-width lines will need a look, since the output format changes to "median [min-max]".

A test, or a manual run, should pin down a few things. A missing or small `--runs` yields five fill runs. Each figure prints with its spread. The hidden ratio is judged against 2 and the shown one against no goal. The paint line reports at least 41 runs and its share of a 16 ms frame against 1.